The test that checks the reported 90, 95 and 99 % tube diameters demands that they be exact: the diameter itself must catch its share, and one a millionth smaller must not. The diameters are now found from distances counted in bins 0,07 % wide, so they are only good to about 0,1 %. The test should check that documented accuracy, not an exactness the result no longer promises.

Today the loop in CurveDiametersAndConcentrationAgree sets at.tubeDiameter to the reported diameter and expects the intercept to reach the share. It then shrinks the diameter by a factor of 1 - 1e-6 and expects the intercept to fall below it. It traces the same number of rays through maxRays and fixedRays, so both runs see the same light. Once the diameter comes from binned distances, it can sit anywhere within a bin of the true threshold, on either side. Then both checks can fail: the reported value may be slightly too small to catch the share, and a value a millionth smaller may still catch it.

I keep the two-sided check but widen it to the documented 0,1 %. A tube 0,1 % larger must catch the share, and one 0,1 % smaller must not. Since a bin is 0,07 % wide, a margin of 0,1 % on each side clears the bin that holds the threshold, so the test stays tight without being flaky. The comment above the loop should say why the margin is 0,1 %. The RayTraceResult comment for the diameter fields needs the same accuracy stated.